The voice filters each carry their own copy of the glide rules for cutoff and resonance. The state-variable filters, the comb filter and the TeeBee filter each decide separately when a setting change glides and when it applies at once, and each tracks separately whether the filter has started sounding. The rules are the same in all of them but are written out three times, so a fix or tweak in one filter can quietly miss the others. I want these timing rules to live in one place that every voice filter uses. Audible behaviour should stay exactly as it is today.

StateVariableFilterBase currently holds three things for its settings: a ParameterGlide for the resonance amount, a CutoffGlide, and a `sounding` flag. The first sample sets `sounding` in advanceSettings and reset clears it. setResonance passes the flag to moveTo, and glideCutoff passes it to jump. reset finishes whichever glide is running and re-applies the value that glide drives. CombFilter and TeeBeeFilter repeat the same pattern with their own member names, feedbackAmount and resonanceSkewed. The rule itself is simple. A silent filter takes every change at once. Once it sounds, the resonance glides on any change, and the cutoff glides only after a jump of the cutoff parameter. But that rule is spread across roughly a dozen call sites in three classes.

Pulling it into a shared base class is not a good fit. The comb and TeeBee filters do not derive from this base. They clamp differently (TeeBee uses a 200 Hz floor), and they recompute different things when a value moves. So I'll compose instead. A small SettingGlides object owns both glides and the `sounding` flag and answers one question for each call: did the value in effect move? Each filter keeps its own clamping and decides for itself what to recompute. setCutoff, glideCutoff, advanceResonance, stopResonance and stopCutoff each return a bool, and the filter acts on it, so the call sites shrink to one line each. The glide primitives move next to the new class under engine/primitives. The includes here change accordingly, and I need to check that the StateVariableSection header this file now pulls in is really used.

Some behaviour must carry over exactly. In setSampleRate the resonance glide is set to the new rate and finished. The cutoff is then jumped to its re-clamped target, and applyResonance and updateCoefficients run. SettingGlides::setSampleRate finishes the resonance but deliberately leaves settling the cutoff to the caller, because only the filter knows its clamp. The base's longer per-filter resonanceGlideSeconds still has to reach the resonance glide, so the constructor forwards Filter::resonanceGlideSeconds.

Ordering also has to survive. advanceResonance must set `sounding` before it checks for a glide, exactly as the first line of advanceSettings does now. The cutoff step still checks isCutoffGliding, takes nextCutoff, and checks again. The tangent-addition shortcut should only apply while the glide continues, so the final sample of a glide still lands exactly. In reset, clearState runs first. The stop calls must clear `sounding` as the old code did, even when neither glide is running, otherwise a reset filter would wrongly glide its next change. I'll make sure stopResonance and stopCutoff do that.

The comb and TeeBee filters need the same rewrite. Their getSample and reset follow the pattern above, and applyResonance and applyResonanceToApprox4 should read resonanceInEffect. TeeBee keeps its raw resonance value outside the glide, because only the skewed value glides. Any other filter that uses CutoffGlide or ParameterGlide directly will need its include path updated, and I'll search for those.

Tests should pin down the timing rules through the public filter interface, run on each of the three filter kinds. On a fresh or reset filter, setResonance and glideCutoff take effect on the very next sample. After one processed sample, a resonance change glides and a glideCutoff jump glides. reset in the middle of a glide lands on the target at once and returns the filter to the silent state. A sample-rate change leaves the resonance on its target and the cutoff clamped to the new rate. Matching output against a recorded run from before the change would confirm the rewrite is sample-for-sample neutral.